The matrix product routine, the Gram product and the triangular eigenvector routine are moving to the same failure-carrying return style that GaussJordanInverse and EigenSystem already use, and the square identity builder now takes only a size. The eigen-system tests still treat those calls as returning plain matrices and still build identities from a row and column count, so they will no longer compile against the updated interfaces. They need to follow the new calling style while checking the same numerical properties, with tolerances and cases unchanged.

In its current form, this test file multiplies matrices with MatMul, builds Gram products with GramProduct, and calls TriangularEigenvectors as if each returned a trealmatrix directly. Identities come from MakeIdentity(n, n). GaussJordanInverse, EigenSystem and EigenvectorsForValues already return a wrapped result, and the tests either unwrap it with .Value() or inspect it with FailureCode. After the interface change, MatMul, GramProduct and TriangularEigenvectors join that group, probably so a dimension mismatch is reported as a failure rather than handled some other way. The identity comes from IdentityMatrix(n).

The fix is mechanical. Wherever a product feeds another product, a MaxDifference call or a trealmatrix variable, I unwrap it with .Value(). WithEigenvalues becomes MatMul(MatMul(p, d).Value(), GaussJordanInverse(p).Value()).Value(). The reconstruction in RandomSymmetricMatricesReconstruct gets the same treatment, as do the M*X = X*Lambda check and the spinning matrix built from a product with its transpose. GramProduct(r[2], 2) also needs .Value() before it is compared with IdentityMatrix(n). Every MakeIdentity(n, n) in this file is square, so switching to the one-argument IdentityMatrix loses nothing.

I could check FailureCode on every product instead of calling .Value(). In these tests, though, the shapes are fixed and conformable by construction, so a failure would be a bug in the test itself. Calling .Value() fails loudly in that case, which is the right outcome here and matches how the file already treats GaussJordanInverse. Adding a helper that wraps MatMul and unwraps it would hide the new contract at exactly the place where tests ought to exercise it, so I leave the calls explicit.

One spot needs care. In TriangularEigenvectors I unwrap the main result into a trealmatrix because it is indexed as e(a, a). The equal-eigenvalue check at the end compares TriangularEigenvectors(...) directly against IdentityMatrix(2) with EXPECT_EQ. That only compiles if the result type compares with a matrix, or converts to one, and I still need to look at whether it does; if not, that comparison needs .Value() too. EXPECT_THROW on SimilaritySweeps and the misfit check on the rotated matrix do not involve the changed calls, so they stay as they are, while the misfit check on the transform switches to IdentityMatrix(2).

Other test files depend on the same calls and must move with this one: the rotation dispatch and factor rotation tests, the Gauss-Jordan and rank-inverse tests, and the Cholesky tests, including helpers such as IsOrthogonal, RandomCovariance and FromUD. I should also search the library code for every caller of MatMul, GramProduct, TriangularEigenvectors and MakeIdentity, since the whole project has to build once the signatures change. Several of the new expressions run past the line width, so they will be rewrapped to match the formatter's style, as in the EXPECT_LT with the 1e-13L bound.

The assertions themselves stay the same. The reconstruction tolerance is still 1e-15L times MaxAbs(m). Orthogonality of T is still checked against 1e-16L, and the eigenvector relation against 1e-13L times MaxAbs(a). The eigenvectors of the diagonal case are still compared to the identity within 1e-17L. Seeds and sizes do not change: n over 1, 2, 7, 40 and 100 for the symmetric case, and a 6 by 6 spinning matrix from seed 3. So these tests keep pinning down exactly what they did before, and the only new thing they confirm is that conformable products come back as successes.